The window benchmark already measures typing into the editor and importing large MIDI files, but it says nothing about the "ファイル読み込み・変換" button. That button still reads and compiles an H-MML file on the window's thread, so a big file probably freezes the window, and today nobody can see how badly. I want the benchmark to report, for a 100,000-line H-MML file, how long it takes until the song is shown and the longest stall of the window during the load. It should state honestly that this work happens on the window's thread.

The benchmark runs scenarios in order from main. It calls showAndType for the typing cases, then import for 90,000 and 300,000 notes. Each scenario builds a BenchWindow, starts a StallMeter, drives the form through posted clicks, and waits with runUntil. The "ファイル読み込み・変換" path is missing. Since that work is not moved off the window's thread, a large file likely produces one long stall. I want a number for it now, both to show the problem and to have a baseline if the work is moved later.

I will follow the import scenario's pattern. I generate a 100,000-line file with the vltn_gen_hmml helper, which sits next to the benchmark binary, and write its output into a QTemporaryDir. I exit with an error if the helper does not finish within 120 seconds or returns nonzero, so a broken setup does not get reported as a timing. Then I call startUp, settle for 100 ms, queue the path in window.dialogs.chooseNext, start the timer and the stall meter, and post the click on loadHmmlButton. "Done" means form.session().omp() is non-empty. That is probably the earliest visible sign that the compiled song is in place, but I should check that omp is only filled once the conversion completes. After that I let the window run another 100 ms so any stall right after the song is set still gets counted. Unlike the MIDI cases there is no target and no Cancel step, because the load runs synchronously and cannot be interrupted.

The header comment needs a line for this case, and main calls it after the imports. The printed line names the thread explicitly so no one mistakes the stall for a regression. vltn_gen_hmml has to be built beside the benchmark, and the build files probably need a look for that.